The host's state-file reader and the medium's state parser each carry their own copy of the same line-splitting loop: skip blank lines, take the first word as the key, and leave the rest for reading values. Both should share one reader so the line format cannot drift between them.

Today TMedium::Parse and THost::UseStateFolder each loop over std::getline. For every line they build a fresh std::istringstream, pull a key with >>, and skip the line when the key comes out empty. The two copies must stay in step, because a medium's text is part of the same state file. I am adding one function, NextStateLine, declared in the header with the other medium declarations. It loops until it finds a line with a non-empty key and returns false at end of input. Because fields and key now live outside the loop and get reused, the function has to call fields.clear() before fields.str(line), or a fail or eof bit left from the previous line would block all further reads. It also has to reset key before extracting, since >> leaves the string unchanged on a blank line.

The header needs istream and sstream. In UseStateFolder I also fold the reset sequence into ResetLocked, which I still need to check covers everything the old inline steps did. A test should pin down the following: blank and whitespace-only lines are skipped, and a line whose value read fails does not break the key and values of the next line.